The unattended-run tests repeat the same setup in several places. Each test that runs the real sending or receiving program builds the same environment by hand: the settings folder plus the user and password. The two tests that refuse a file for another company and refuse a file already received also each insert an invoice of 001 and run an offline send before they check anything. The helper that starts the real program is defined partway down the file, after the tests that don't need it. I want this cleaned up so that new unattended tests are short to write and every test builds the same environment, without changing what any test checks.

Right now the file defines EjecutarPrograma as a free function about halfway down, just after the parameterised suite's INSTANTIATE_TEST_SUITE_P. It starts the real program through prueba::Proceso with a given environment and working folder. It waits, collects the exit status, output and errors, and runs SepararCredenciales on the result. Every Desatendido test that uses it first writes out an Entorno literal with XDG_CONFIG_DIRS pointing at the installation's "xdg" folder, ISC_USER set to PRUEBA and ISC_PASSWORD set to prueba::kClave. That literal appears in at least five tests.

Two of those tests, UnArchivoParaOtraCompaniaSeRecibeSoloConOtraCompania and UnArchivoRecibidoSeRecibeOtraVezSoloConRecibirDeNuevo, also share their first block word for word. It builds Factura(7, "FV", "000123", 2), appends an Auditoria(1, 31, 7, "I", "FV000123") row, runs it against the origin, then asserts that an offline unattended send with the default destination 002 exits with 0. Only after that does each test get to what it is really about: the wrong company in one, receiving twice in the other.

The environment belongs to the fixture, because it depends on e.instalacion. So I'll make it a const member, EntornoDelPrograma, that returns exactly the three variables the tests write today. For the shared prelude I'll add a member, ArchivoConUnaFactura, that inserts the invoice and audit row, runs the offline send, and returns the Salida. The assertion on the exit status stays in each test. That way a failure still points at the test that needed the file, and a test can look at more than the status if it wants to.

For the fixture members to call EjecutarPrograma, it has to be declared before the Desatendido class. So I'll move the free function, with its comment, up above the class instead of adding a forward declaration. Its default argument, VELMORA_ENVIO_PROGRAMA, and its body stay the same.

A few things need care. ElProgramaPreparaElArchivoSinPantallaYTerminaConEstado0 uses quantity 1 in its Factura, not 2, so it can't use the new helper. It takes only the shared environment, and the same goes for LosDosProgramasEnvianYRecibenSinPantalla. ElProgramaEncuentraUnaInstalacionConAcentosEnSuRuta passes its own server path through a symlinked folder. The environment still points at the real "xdg" path, so it can use the shared environment too. I also need to make sure the refactored tests still pass the entorno they got from EntornoDelPrograma to the later EjecutarPrograma calls, including the receive run with VELMORA_RECEPCION_PROGRAMA. A free function named EjecutarPrograma now sits before a fixture that also has a member named argumentos. There is no name clash, because the free function is not a member of the class, so the fixture's member is not in scope inside it.

No new test is needed. The point is that the existing Desatendido tests keep their meaning. They should still check the exit statuses, including the 2 for the refused cases, the "El archivo de envío es para la compañía 002, no para la 001." message, and that nothing changes when a file is refused. The check is that the suite passes as before, and that each refused-file test still fails at its first ASSERT_EQ if the offline send breaks.